Once a sheet layout has been started from the JavaScript side, there is no way to abandon it partway. If the user stops or restarts a print or preview, the half-finished layout lingers. The caller needs to be able to stop an in-progress layout cleanly, so that nothing more is laid out.

The incremental layout is driven from JS through sheetsBegin, sheetsMore and sheetsEnd, with the in-progress state held in sheetsUnderWay. sheetsEnd finishes the job and returns the pages, so the only way out today is to run the layout to completion. That is wasteful when the result is going to be discarded, and it probably leaves stale state behind if the caller just walks away. I want a cancel entry point that drops the in-progress state and returns nothing. Calling sheetsEnd and throwing the string away would still do the whole layout.

Resetting sheetsUnderWay looks like enough. Calling it when nothing is under way is harmless, because reset on an empty pointer does nothing. It also needs to be bound in EMSCRIPTEN_BINDINGS next to the others. I still need to check how sheetsMore and sheetsEnd behave when they are called after a cancel, since they probably assume the state exists. A test should begin a layout, cancel it, and confirm that a fresh sheetsBegin and sheetsEnd cycle works normally afterwards.